The helper test executable's `start_sleep` announces a helper PID as soon as `fork` returns. At that point the child may not yet be running `sleep`. A runner test that looks the process up by name right after the announcement can then miss it or see the wrong name, which makes the test flaky. The announcement should come only once the child really runs `sleep`.

Right now `start_sleep` forks, the child calls `execl("/bin/sleep", ...)`, and the parent immediately checks the PID and calls `say("started helper ...")`. Nothing orders the parent's message after the child's exec. Anyone inspecting the process right after the message, probably by its command name under /proc, can race the exec and still find a copy of this test executable. Sleeping in the parent would only shrink that window. Polling the process name from the parent would tie this helper to procfs details.

I'll create a pipe with `pipe2(..., O_CLOEXEC)` before forking. The parent closes its write end and blocks in `read` on the read end. When exec succeeds, the child's write end closes automatically, so `read` returns end of file. If exec fails, `_exit(127)` closes it too, so the parent never hangs. The read loop retries on `EINTR`, since this executable deals with signals. The parent closes the read end afterwards so no descriptors leak. This needs `<fcntl.h>` and `<cerrno>`. The order of events to pin down is that every "started helper" line comes only after the child has either begun running `sleep` or exited. The existing runner containment tests should then pass steadily.